The bank generator header for the tests exposes more than the tests use: a model-byte table, the stored-byte mapping, messages-per-entry and dump sizes. These are generator internals. The header should offer only what callers need, so the test helper's interface stays small and easy to change.

The header declares kModelBytes, modelCodeOf, storedModelByteOf, messagesPerEntry and dumpSize next to the dump and bank builders. In the implementation, storedModelByteOf, messagesPerEntry and dumpSize are used only inside the generator itself. The tests reach the generator through makeBank, messagesOf, rawFile, readBig32 and similar calls. I keep modelCodeOf public because callers probably still map model bytes to codes. I move its comment about 0x22 and 0x24 being one model family onto that declaration, since kModelBytes, which carried that note, goes away.

In the source file, the helpers move into the anonymous namespace, and modelCodeOf's definition moves below its closing brace. That way, of these helpers, only modelCodeOf has external linkage. I still need to check that no test uses kModelBytes, storedModelByteOf, messagesPerEntry or dumpSize. Any test that does would fail to build and needs rewriting. Nothing should behave differently, so the existing round-trip and track-length tests are enough to show the generator still produces the same banks.